Decoding a large, deep picture in the sandboxed decode worker fails today. An example is a big 16-bit TIFF. Qt converts images that size on threads of its own, and the worker's syscall filter stops one of those threads from starting. Such pictures should decode to the requested size like any other.

The worker's seccomp allow-list already covers thread creation: clone, clone3, futex, set_robust_list and related calls. It was written with the codecs' own threads in mind (libde265, dav1d). QImage's conversion of a large image is different. It runs on Qt's thread pool, and each Qt thread creates an eventfd for its wake-ups. eventfd2 is not on the list, so the thread probably never starts and the decode fails. The narrow fix is to allow eventfd2 and to update the table comment so it records both why Qt's threads need it and that the thread calls now serve Qt as well. Loosening the filter further, or forcing Qt to convert on a single thread, would be harder to reason about.

The test should pin the real trigger, not a synthetic syscall. I'll scale the source picture to 2400×3200 in Format_RGBX64, encode it as TIFF, and decode it through DecodeWorker::decode to 360×480 with a 10000 limit. It must return ok with the error printed on failure, and the result must have exactly that size.